Radio entries in the main track list cannot be played yet: selecting one does nothing, and there is no way to see what a stream is doing. Connecting, playing or a failed open should show up on the entry's row, and the Size column is the natural place for that. The text must be display only. It must never be written into the record or saved with the list, and it must go away when the list is reloaded, cleared or the row is removed, so no stale stream state lingers.

Today the track list model's CellText builds the Size cell straight from the record, as Mp3Size() followed by " KB", and nothing else can change that cell. The stream player that is coming reports its state asynchronously. It keeps the record it is opening, not a row number, because rows can be sorted, removed or replaced while the server is slow to answer. So the model needs two things: a way to set a per-row override for the Size text, and a way to find the row that currently shows a given record.

I'll keep the overrides in an unordered_map keyed by the record's raw pointer, not on the record or in the Row struct. Writing to the record would risk the text being saved. Keying by pointer keeps the text with the record when the list is sorted. CellText checks the map first and skips the lookup when the map is empty, so ordinary lists pay almost nothing. SetSizeText ignores rows outside the list and emits dataChanged for just that one cell with the DisplayRole. RowOf is a linear scan returning -1. That is fine because it runs once per status report.

Stale entries matter because a pointer could later be reused by another record. So SetRecords and Clear empty the map, and RemoveRows erases the entries for each record it removes before erasing the rows. A test should set the text, check that CellText returns it, sort and check it follows the record, then remove, clear or reset and check the " KB" size comes back. It should also confirm that an out-of-range row is ignored.